The simulator's pseudo-terminal set-up and its link-pointing helper still report failure as a bool with an error string passed back through an out-parameter. Much of the project already reports failures as problems that name their source and can be described in one place. This simulator code should report its failures the same way. Then callers handle a failed open or link like any other failure, and its message comes out through the shared description instead of a hand-filled string.

Right now PseudoTerminal::open and pointLink take a std::string& error, fill it from systemError (which glues the call name to strerror(errno)), and return false. SimLoop::openLine chains the two with || and prints the raw string. Other code is moving from optional Problem and Result<bool> to a Status that is empty on success and carries problems otherwise. These two are the odd ones out.

I'll make systemError return a Problem, with the call name as its subject and the "what: strerror" text as its message. Both functions then return Status: a Problem converts on failure, and {} means success. One edge case needs care. In the set-up and raw-mode failure paths, close() runs before returning, and close() may touch errno. So I build the Problem first and hold it in a local, then close, then return it. This keeps the strerror text for the call that actually failed. I change systemError to take a const std::string&. pointLink can then pass linkPath directly, and the c_str() call at its call site goes away. The header needs values/result.h and the new signatures.

In openLine, I'll keep one Status, assign pointLink's result only when open succeeded and a linkPath is set, and print describe(opened.problems()) on failure. A test should pin down three things: pointLink into a missing directory fails with a problem naming the link path, success returns an empty Status, and openLine still refuses to continue after either failure.